`rindle --help` and the usage text printed after a command-line error say nothing about where the example programs that ship with the suite are. A new user has to hunt for them. The usage should name the examples folder, whether it sits beside the built program or in an installed package's documentation.

Today `main` in rindle calls `rindle::UsageText(program)` in two places: once when `options.error` is set, writing to stderr and returning 2, and once for `--help`, writing to stdout and returning 0. `UsageText` only knows the program name, so it has no way to mention examples. I am widening `UsageText` to take an examples folder, with an empty string meaning there are none. Its body presumably still needs to print a line or a note in each case. Both call sites go through one small `usage` lambda so the folder lookup is written once. There is a catch: the help is printed before any `QCoreApplication` exists, so `AppFiles::forRunningProgram()` is unusable. For that case I am using `AppFiles::forThisExecutable()`, which resolves the executable from `/proc/self/exe`, and calling `examplesFolder()` on it.

`examplesFolder` prefers an `examples/` directory beside the program and falls back to `../share/doc/chipsuite/examples`. It returns empty when neither exists, and it passes over `examples` when that is a plain file rather than a directory. The AppFiles test should pin down each of these cases. The rindle usage text needs checks both with and without a folder. Any other callers of `UsageText`, probably tests, will need updating to the new signature.